The bus update benchmark reports how much of the main thread's processor time one tray update costs, but that figure mixes the program's own work with the benchmark's waiting for the host's reads. We cannot tell how much of "main_us" is really ours. We also have no figure for what GDBus itself spends turning the floor's messages to and from bytes: the incoming property reads, the picture and tooltip answers, and the change signals. Both numbers are wanted so that the update budget can be judged against the real cost and the bus library's share.

Today measureUpdates records mainThread, the main thread's processor time summed per iteration, and reports it per update as main_us. Next to it come the kernel time from processUsage and the switch count. The comment says where the time went, but one part stays hidden. The benchmark calls HostReads::Await to wait for the host's reads, and that wait runs on the calling thread. So whatever processor time the wait burns is counted in main_us as if the program had spent it.

The cleanest fix is for HostReads to keep the total itself: a waitSeconds_ member that Await adds its own thread-time to, exposed through a WaitSeconds() accessor. measureUpdates then reads it before the loop, next to usageBefore, and again at the end. It reports the difference per iteration as wait_us, using the same perUpdate helper with kAvgIterations. I considered timing Await from inside measureUpdates instead. But only HostReads knows the exact stretch of its own waiting loop, and keeping the sum there means any other caller gets the same figure. I keep main_us unchanged and report wait_us as a separate counter rather than subtracting it. A reader then sees that wait_us is a part of main_us, and the comment should say so. Taking a before value, rather than resetting the counter, keeps it correct if the same HostReads object serves several runs. Await's accounting itself has to be written in the other file, probably with the thread CPU clock, and that still needs a look.

For the second question I want the coding cost without any bus. BM_BusMessageCoding runs on the main thread alone, so its time is pure work. Its range argument picks the case. Arg 0 parses four Properties.Get reads from a blob. Arg 1 encodes the two picture answers. Arg 2 encodes the two tooltip answers. Arg 3 encodes four change signals, NewIcon and NewToolTip twice each. The bodies come from the real builders: SniPixmaps::Pixmap on the disk and processor icon numbers, and toolTip on diskTip and processorTip. That keeps the sizes true to an update. Each is wrapped as "(v)" and sunk, because the same GVariant is set as the body of a fresh reply on every iteration. The read message gets a sender and a serial so that g_dbus_message_new_method_reply works. Each encoded message gets a rising serial, since to_blob wants a nonzero serial.

There are edge cases in the cleanup. The replies take their own reference to the body, so I unref each message after encoding and unref the four bodies once at the end. I also free the read blob and unref the read message. Errors from to_blob and new_from_blob go to nullptr. A failure would show as a leak or a crash rather than be hidden, which is acceptable for a benchmark.

Apart from Await, nothing else should need to change. The existing budget registration keeps its meaning, since main_us is unchanged.

What to check when running it: wait_us must stay at or below main_us, and it must be zero when Await is never called. BM_BusMessageCoding must run all four args, 0 to 3, through DenseRange without leaks. The picture encodings in arg 1 should plainly dominate the others, given the size of the pixmaps.